Printing the active score always sends every page to the print target, and the program has no way to choose a page range or to cancel. Printing should go through an optional print dialog supplied with the program's services. The dialog is offered the score's full page range. A cancel prints nothing and leaves the program idle. A chosen range prints only those pages. With no dialog supplied, printing stays as it is today: every page, one copy. Exit must still wait for a print that is running, and the status bar must still show it.

Today `PrintActiveDocument` handles the whole sequence in the module. It returns at once if `printing_` is set or there is no active editor. Otherwise it sets `printing_` and `printPending_`, updates the actions and queues `RunPrintJob` with a zero-delay timer. That call prints the whole score of whichever page is active then, through `PrintScoreCopy`, to a target titled after the window. It catches exceptions and shows them as error messages. Nothing in this path can ask about pages, and the state lives in two loose flags that `ShowStates` and `FormDestroy` read directly.

I would rather not add a dialog and a range to that hand-rolled code. Instead I want the module to act as the host of a shared print job, built the way `autosave_` is, with the current message prompt and language texts. The job keeps the sequence: ask, copy, queue, print, free, and probably report errors through the prompt. The module supplies only the platform pieces. `PageCount` reads the active score, which needs the music score header. `Ask` passes the offer to `services_.printDialog` when one exists and returns the offer unchanged when none does. `MakeCopy` records the window title and a print copy of the score. `PrintCopy` draws that copy with the chosen pages. `FreeCopy`, `Queue` on a zero-delay timer, a wait cursor held in an optional, and `RepaintStatus` via `ShowStates` fill out the host. Taking the copy up front means later edits, or a closed tab, do not change what prints.

Other parts have to follow. The header gains the host base and the dialog service, and `Printing()` defers to the job. `ShowStates` reads the job's state. `FormDestroy` finishes the job, and `closeEvent` defers the close while a job is still printing. A test should pin three things. The offer covers pages 1 to 3 of a three-page score. A cancel leaves `Printing()` false and writes no file. A 2–3 range shows printing until events run and then yields two pages.